When I jump far ahead in a large cog (Ctrl+End, dragging the scroll bar, going to a line number), the lines that come into view are at first coloured from a guess of where the reading stands. They are often wrong, for example code shown as if it were still in the symbols section. They only come right later, after a background pass has coloured the megabytes in between. The lines in view should be coloured correctly the moment they appear. The editor should not keep busy colouring text nobody is looking at, and an edit above should still show on the lines below.

Today `colourUpTo` handles a request more than `NearBytes` past `SCI_GETENDSTYLED` as a jump. It colours from the first visible line, and `stateBefore` falls back to the state stored at the frontier, which is wherever colouring from the top stopped. It then puts the box's styling mark back at `endStyled`, records `jumpEnd_` and starts a zero-interval `QTimer`. That timer's `colourInBackground` colours `BackgroundChunkBytes` at a time until it reaches the jump, and the lines in view are corrected only then. So the guess is visibly wrong whenever a section or an open literal starts between the frontier and the view. The current test even waits up to 20 seconds for the background pass to reach the end.

I want the exact state before the first visible line without colouring everything above it. Reading state only changes at a few places: quotes and an `end` keyword in the code section. So I plan a fast pass in the lexer, `coglang::lexStateAfter`, that skips over bytes and returns the state after a range. `stateBefore` will use it from the nearest exact state it knows. For lines at or above the frontier, the state stored on the line before is exact, because those lines were coloured in order. Past the frontier, I keep a `std::map` of line to state, `statesAhead_`, learnt by jumps, and start from the largest key not past the line if it lies beyond the frontier. The scan goes in steps of `ScanStepBytes` (4 MB), and each step's end state goes into the map, so scrolling back up from a jump does not read the same text again. Each step advances at least one line, so a single huge line cannot stall the loop. The map is simply cleared once it holds `MaxStatesAhead` entries. That is crude, but it bounds memory, and a lost entry only costs a rescan.

Why not store the jump's states with `SCI_SETLINESTATE` as colouring does now? The box keeps a state for every line up to the last one set, so writing one far down would make it hold states for all the lines in between. `colourLines` therefore gets a `keepStates` flag and sets line states only for in-order colouring from the top. It also returns the state after its last line, which I store in the map under `lastLine + 1`. The styling mark still goes back to `endStyled`, so the box asks again for any uncoloured text it later shows.

Edits must invalidate what the map knows. An entry for line N holds the state at the start of N, so an edit on line L spoils only keys greater than L. `forgetStatesAfter` therefore erases from `upper_bound(line)`. It needs a signal fired before the text changes, and I'll connect it to `CogTextEdit::aboutToEdit`, which that class has to provide with the edit's position. `removeColours` clears the map instead of stopping the timer. The header loses `QTimer` and `jumpEnd_`.

The fast pass must cut long lines exactly as colouring does. Otherwise its states drift from what `colourLines` would produce. I'll move the UTF-8-safe cut at `LongLineBytes` into `coglang::lexedLength` and use it in both places.

The test should jump to the end of a cog whose code section starts far below the coloured top. It should check that the last verb line is verb-coloured at once, that `SCI_GETENDSTYLED` stays below half the length, and that lines 90 and 5000 above are still style 0. Scrolling up to the far line should show it coloured as a symbol type. Then I'll go back to the end, insert an unclosed `Print("` right after `startup:`, and check that the line after the last verb line repaints as a string. That covers the map being dropped on edit.